The frame-expansion entry points, TolmFrameArgs, TolmExpandFrame, TolmBundleSizes and kTolmBundleCount, sit directly in vex::formats. The files that implement them live under formats/tolm, and their helpers are already in the tolm namespace. These names should sit under the tolm namespace too, so the format's public surface is grouped consistently. All callers and tests should keep building. The extern "C" entry points should stay as they are.

Right now the expand source opens namespace vex::formats and pulls helpers in from the nested tolm namespace with declarations like using tolm::PlaneView. The frame arguments struct, TolmExpandFrame, TolmBundleSizes and kTolmBundleCount therefore land in vex::formats. That is inconsistent with the directory and with the rest of the tolm code. I'll change the enclosing namespace to vex::formats::tolm, including the closing comment, and update the matching header, which probably needs the same edit. I'm keeping the Tolm prefixes rather than renaming, so the edit stays mechanical. The extern "C" wrappers ExpandBundleSizes and ExpandTolm live outside the namespace, so only their internal qualified calls change, and C callers are unaffected. The existing using tolm::PlaneView still resolves inside the new namespace, but it is worth checking.

Every caller must gain the tolm qualifier. That covers the allocation test, which must still see zero allocations and zero faults. It also covers the round-trip, corruption and encoder-helper tests, the benchmark-style decode helper and the fuzzer. No behaviour changes, so the existing tests are enough: they should compile and pass unchanged apart from the qualification.